The movie list test reads heavier than it needs to. Its header and several comments retell in long sentences what the assertions already say. The setup comment names only two of the four top speeds. One comment about Invert sits above a Hide/Show click rather than above the Invert step it describes. Related checks are spread over separate comparisons, and blank lines split the helpers apart. I want the file tightened to match the shorter style the neighbouring player tests are moving to. It must keep exactly the same coverage, so it stays quick to read and its comments stay accurate.

The test drives a MovieList through a FakeHost that rebuilds the play order and statistics and records what it was asked. The fixture loads four movies with known lengths and top speeds, and block 1 is repaired. The slots check several things: the row texts, the styles, the top-speed icon and the totals; Invert when every movie is active; Hide/Show; switching a movie back on; and the double click that plays, refuses, or ignores bad items. None of that behaviour needs to change. The problem is how the file reads.

The comments are the main issue. The header is a three-line sentence listing every scenario. The FakeHost comment says the same thing twice ("as the player's post-change update does, and records"). The init comment mentions only the 90 km/h top and the 70 km/h next best. Someone reading it then has to work out the 20 and 40 km/h speeds of blocks 0 and 1, even though the row expectations depend on them. I will state all four lengths and all four speeds in one line. The "Invert never leaves nothing active" comment sits above the hideShowButton click, and the next comment again describes the Invert step. I will drop the first comment and move the Hide/Show click under the comment that already explains the whole step, "every movie active: inverting leaves exactly block 0…, with all rows shown again". That way the click clearly belongs to the "rows shown again" part. The stray-item comment fits at the end of the QListWidgetItem declaration.

Next, the related checks. The first slot checks the current and parity row styles, then the top-speed pattern with totals, then the repair icon style, then the combined tooltips, each in its own QCOMPARE. These all describe the same rendered state, so I will fold them into one QStringList comparison. This follows the earlier row-text comparison in the same slot. When it fails, QCOMPARE on QStringList still reports which entry differs, so precision is barely lost. The tooltip check keeps its trick of concatenating block 1's tooltip with block 0's. That asserts block 0 has an empty tooltip without a separate line.

At the end of the double-click slot, I will merge the jumps list and the refused count into one QVERIFY. This does lose the value printout a failing QCOMPARE gives. I accept that because the expected state is tiny: one jump to block 2 at 0, and one refusal. Also, the slot already uses QVERIFY for the same pair a few lines up. Other tests in the project are being condensed the same way, so the file stays consistent with its neighbours.

I also want to remove the blank lines between the one-line helpers rowText, icon, topSpeedRows and totals, and the stray blank line before the checkbox click in the toggle slot. I must not touch the expected strings. "..*. 4 Movies, 01:03:10", "...." after speeds are cleared, the style helpers currentRowStyle, activeRowStyle and repairIconStyle, and the repair tooltip text all stay exactly as they are. Also, the Hide/Show click must still come before the Invert click. Otherwise the "all rows shown again" check is testing something different.

Since this is a test-only tidy, what needs pinning down is that the assertions are equivalent. The same values are checked, in the same order of actions, and no state check is dropped while merging. After the edit I will run the test and confirm it still passes. Then I will briefly break one expected entry in the merged list to see that the failure message still points at the wrong field.